When the main window is at its smallest allowed size, the goods/services tab cuts off its captions. The entry group places each caption beside its field in a seven-column grid, and it also takes the larger share of the width. That leaves the "Towary na fakturze" list too narrow to show a line's name. A long name loaded into the name field also shows its end rather than its beginning. I want every caption on this tab to stay whole, the lines list to have room for roughly thirty characters of a name, and a loaded name to show from its start. A screenshot of this tab with a line selected would also help the documentation.

Today the entry group grpTowar holds one QGridLayout of seven columns. On each row a caption sits to the left of its field. The name field spans four columns and a button sits on each side of it. The command buttons run across the bottom row. In the page's QHBoxLayout the entry group gets stretch 3 and the lines group gets stretch 2. At the minimum window width, the three caption-field pairs per row have to share the entry's three fifths of the width. Labels like the net and gross price captions are then squeezed below their size hint, and the list gets what is left, which is too little to read a name.

Squeezing the same grid harder would not help. The cause is that captions and fields compete for width in the same row. So I'll restructure the entry group. The name gets its own horizontal row with btnTNew, the caption, an edit that stretches, and btnSelectTowar. Below it go the other six fields in a three-column grid, each cell a small vertical layout with the caption above the field. Each column then needs only the width of its wider member, and the three columns stretch equally. A caption can no longer be crowded by its own field. The commands stay on their own row at the bottom of an outer QVBoxLayout, with tighter margins and spacing so the extra caption rows don't cost much height.

With a narrower entry group, I'll flip the page's stretch. The entry group gets 0, so it keeps about its natural width, and the lines group gets 1 and takes everything else. That alone could still let the list collapse if the window's minimum is set by another tab. So lbxTowary also gets a minimum width of 32 average character widths, enough for some thirty characters of a name. A test elsewhere checks for at least 30 average character widths at the minimum window width, so this leaves some slack. The outer margins become 6 on every side, matching the seller tab, which is getting the same margin treatment.

The name edit is a separate small issue. When lbxTowaryClick or TakeGoodsRecord sets a name longer than the edit, QLineEdit leaves the cursor at the end, so the visible text is the tail. Setting the cursor position to 0 after setText makes both paths show the beginning. The translation dialog and the unit and PKWiU combo boxes use setEditText, and I'll leave them alone for now.

For documentation I'll register a ScreenshotView in this file's anonymous namespace, as the register windows are getting. It switches the main window to the Towary page and selects the second line if there are more than one, so the entry fields show a real line. It returns the main window. If the document has fewer than two lines, it just shows the tab with no selection.

The test should resize the main window to its minimum width and walk every tab of pgcFaktura. On each tab it checks that every visible QLabel or QCheckBox is at least as wide as its size hint, reporting the page and object name on failure. It also checks lbxTowary's width against the thirty-character floor. The test covers all tabs because the seller tab's column stretch is being rebalanced at the same time, and a regression on any page should show up there.